The EPP reader and the reference-ephemeris lookup still write into the library's global session context. FindReferenceEphemeris keeps its time tags in Ctx().TimeTags. The week override and the invalid-header message are also only reachable through that shared state. This ties the ephemeris code to lib/api and makes it depend on one context per thread. The goal is for the ephemeris step to be self-contained. The lookup should report what it found without touching the context. The week override and written-record count should travel with the call. The error message should be something callers can name.

Today FindReferenceEphemeris collects up to kMaxTimeTags acceptable (week, toe) pairs into Ctx().TimeTags and Ctx().TimeTagCount through AddTag. Both the block layout and the six-line layout stop once that count reaches the limit. CheckEppHeader's comment says the failure text "Header of EPP file invalid, not EPP file" ends up in the error text, so the reader is writing into the context's ErrorText. The context also carries UseGpsWeek and GpsWeek copies for the navigation step. Every reader that touches these has to include api/context.h, which defeats the aim that only lib/api sees the session.

I'll make the tags a local table owned by the lookup: a TimeTags struct with a Full() check, passed by pointer to CollectTagsFromBlocks and CollectTagsFromLines. The context's TimeTags fields go away, and kMaxTimeTags moves into this header. Tests and callers that used to inspect the context table get an optional tags_read out-parameter that defaults to nullptr, so existing callers compile unchanged. It reports how many acceptable records were looked at (0..kMaxTimeTags). I won't expose the tags themselves, because nothing outside needs them. The header failure keeps return code 1, and the caller now sets the message from kInvalidEppHeader, which keeps the wording identical. For the navigation writers, a WeekOverride (Use, Week) and NavWriting (the override plus a Written count) replace the context's week copies.

Callers in lib/api need updating. They must copy ObsRequest's week fields into NavWriting and report kInvalidEppHeader themselves. Tests should pin down three things. tags_read should equal kMaxTimeTags for a file with more than 128 good records and 0 for a file with none. The reference week and toe should be unchanged for both layouts. The error text after a bad header should be exactly the constant.